The main window silently falls back to the process-wide desktop whenever a caller leaves the desktop out. This hides which desktop a window actually reaches. Every place that builds the main window should name its desktop explicitly, so the dependency is visible and a missing one fails to compile.

Today the TTelnetForm constructor takes the argument list first and then a Desktop reference that defaults to TheDesktop(). So `TTelnetForm form;` or `TTelnetForm form(targets)` quietly binds to the global desktop. Because args also has a default, a caller can't pass a desktop without first spelling out an argument list. That ordering nudges everyone toward the hidden default. I'm moving Desktop& to the front as a required parameter and keeping args and parent defaulted after it. Leaving the default in place and only reordering would keep the implicit global. Adding an overload would keep two ways in. Neither is what I want.

Every construction site has to change: the program's entry point (now `form(TheDesktop(), targets)`), the figure generators, and the many tests, including the instance hand-over tests here, which now brace-initialise with TheDesktop(). The definition in the source file probably needs its parameter order updated too. No behaviour should change. The existing tests passing unchanged in their assertions is the check, and the compiler catches any call site I miss.